The adduct solver is slow on crowded runs. Every time it tries a root feature as a given ion, it resets two per-ion working arrays, even though most of these readings find no partner and return an empty explanation. That clearing is wasted work. Readings that find nothing should skip it, and the results must stay exactly the same.

Right now, in AdductSolver, the code that reads a root as one ion works out the neutral mass and returns early if that mass is not positive. Straight after that it fills scratch_.holder with kNone and scratch_.holderError with zero, one entry per ion. Next come the predicted m/z values and the search that collects `seen`. That search probably ends with another early return when nothing matches, so on most calls the two assign passes over ions_.size() entries do nothing useful.

I want to move the setup to just after the explanation gets its root, first member and weight, right before `seen` is sorted and deduplicated. That is the first place the holders are read. Before moving it, I need to confirm that nothing between the old spot and the new one uses holder or holderError. I also need to confirm the scratch vectors carry no state from one call to the next. A test should check that the explanations, and which root holds each ion, match what the code produced before, including cases where two roots compete for the same ion.